The AVX2 and AVX-512 shared-matmul paths each check, in their own way, whether a set of quantized products can share one quantization of x. The checks have drifted apart. I want one common definition of "alike" used by both, so they accept the same batches and cannot diverge again.

Today matmulSharedAvx2 loops over the products and rejects the batch if any matrix is unquantized, is not 4-bit, has a group size that is not a multiple of 32, or differs from the first in scaleType, cols or groupSize. It never compares bits to the first; it only requires each to be 4. matmulSharedAvx512 does its own loop. That loop requires BF16 scales and matching cols, bits and groupSize, but it never compares scaleType against the first. Both loops guard against an empty span with their own products.empty() check. Everything in quantizedRows relies on the products sharing one quantization of x, so the two kernels should agree on what "alike" means.

I'll pull that into one inline helper next to quantizedRows. It checks for a non-empty span and then confirms every product is quantized and matches the first in cols, bits, groupSize and scaleType. Each kernel keeps only its own extra constraint. AVX2 checks the first matrix for 4 bits and a group size that is a multiple of 32, which covers the rest because they all match it. AVX-512 checks for BF16 scales. The helper's header needs the Matmul and span includes. A test should pin down that an empty span, mixed bits, mixed scale types, or a mismatched cols all fall back (the kernel returns false) on both paths.